The key editor can capture a single key, but a macro cannot be recorded by typing it. When a recording runs on the macro page, each key the user presses and releases should become a step, with the real time between steps. Keys seen both by the window and by the keyboard's own interface must count once. Auto-repeat from a held key must not add steps. Changing page or losing window focus should end the recording cleanly, so that no key is lost or left half-recorded. Without this, users have to build macros step by step by hand.

Today the dialog only knows single-key capture. `StartKeyCapture` returns early when `captureActive_` is already set, and otherwise starts the keyboard grab and a `KeyboardKeyReader`. That reader forwards only presses of desktop keys. `HandleKeyEvent` passes window presses to `OnWindowKey`, and the only release it looks at is Print Screen. All timing comes from a private `NowMs` inside the anonymous namespace. So releases are dropped on both paths, and no clock is shared that a macro page or a test could use.

Recording needs presses and releases from both sources, timestamped on one clock. It also has a lifetime of its own. `StopKeyCapture` must not tear down the reader or the grab while a recording still needs them. I split the idea of "sources open" from `captureActive_`. `sourcesOpen_` now decides the grab in `UpdateKeyboardGrab` and keeps the reader from being started twice. Capture and recording each ask for the sources. They close only when neither needs them. The reader forwards every desktop-key transition with its pressed flag. `OnKeyboardInterfaceKey` sends it to the recording, or to capture for presses only. A report that arrives when neither is active is dropped.

Auto-repeat is the hard part. A held key arrives as release and press pairs. Qt marks them `isAutoRepeat`, but the mark is missed when the press has not yet been read while the release is handled. Both events of such a pair still share one server timestamp. While recording, I hold a window release back for `kRepeatPairWaitMs`. A press of the same key with the same nonzero server time cancels it. Anything else flushes it: the timer, any other window key, an interface key, or the end of recording. The held release keeps the time it was read, so the delay it records does not shift. In plain capture no waiting is needed. There I remember the last release, and a press matching it by code and server time counts as a repeat.

Window and interface copies of one key are merged as before, through `KeyPressMerger`, but only for desktop keys. Presses and releases get separate mergers, so a release never hides a press. Both mergers and any held release are reset when a recording starts. The clock becomes an injectable function that defaults to a now-public `MonotonicNowMs`, and each event reads it once. The macro page is given the same clock, so its step delays line up.

Ordering has edge cases. When a recording stops, the held release is flushed before `recordingKeys_` goes false, because it is still a step. Shortcut-override and auto-repeat events are accepted but not recorded, so they do not leak to other widgets. Media keys and unknown codes fall through as before. Elsewhere, `ShowPage` stops any recording when it shows the media or function page or a page of its default branch, and a window deactivation stops it too, since no keys come without focus. The destructor closes the sources directly. The release-hold timer has to be single-shot and wired to the flush. `MacroPage` needs a recording-toggled signal and the message sink from the host.

A test should pin down several behaviours using a fixed clock. A press-release-press with the same server time records no extra steps. A lone release is recorded after the wait with its original time. A key reported by both window and interface within the merge window appears once. Stopping mid-hold still records the release. Capture should still take only presses, plus the Print Screen release. The gallery can also render a recorded macro with fixed delays.